The MPEG program stream parser writes each PES packet as an element but leaves no timing facts for the frames it carries. Other formats, such as FLV, ISO BMFF, FLAC and raw audio, report per-frame timing: stream, offset, size and timestamps. Program streams should report the same, each tied to its PES_packet element, so a timing view works for DVD and MPEG-PS files too.

Right now `packet` opens a "PES_packet" unit, reads the PES header into a `codecs::PesHeaderInfo`, sets the summary and closes the unit, and then forgets everything. The element id that `openUnit` returns is thrown away, so nothing could point a timing record back at its packet. The other writers now keep that id and pass it on to a per-format timing helper built on `w.timing()`. I'll do the same here. I'll keep the id, hold a `PsTiming` member set up from `w.timing()`, and call `pes_timing.packet(id, unit, info, data)` after `closeUnit`. By then the header is parsed and the unit is finished.

I'm putting the mapping in its own class under formats/mpegps rather than inline, as FLV does with its tag timing. The reason is that PS needs per-stream state: streams declared by stream id or DVD sub-stream, and PTS/DTS carried in a 90 kHz base. I still need to check that PsTiming returns early when timing is off, as the FLAC and audio helpers do. It should also cope with packets that carry no PTS, and with units marked `cut`. A test should check on a small program stream that each timed entry's element id matches its PES_packet. It should also check that PTS and DTS come through from the header, and that a packet without a timestamp still appears in order.